Image views misbehave in two ways. When an image of a different size arrives, such as a sinogram narrowed by the centre or a new calculation region, the view keeps the zoom and pan cut for the old image. Also, dragging with the left button to pan still counts as picking a point and moves the slice. Wanted: show a differently sized image whole, and let only a real click pick a point. Views that have a read-out should also be able to resize it for each new image.

Today ImgDisp::newImage resets the view to the whole image only while scaleSet is false. After the first image, every later image reuses that view, even when its size is different. I plan to store the size newImage last showed in a new member, shownSize, which stays invalid before the first image. The view is then reset when scaleSet is false or when the size has changed. Because the size check needs a valid shownSize, a view that an owner sets before the first image is still kept. Stepping through images of one size keeps the user's zoom and pan. I am making newImage virtual so that a view with a read-out can override it to size that read-out from the image coordinates and the colour bar range.

The release handler emits selectedAPoint for any left or right press, so a plain left drag that pans also moves the slice. I am gating that emit on mouse.isClick(). Tests should check that the first image shows whole and that a second image of another size shows whole. They should also check that a left drag emits no point while a click still does. The tab layout tests exercise these views at two window sizes.